Today the settings dialog takes the bare load/save/apply commands. Once the settings are applied, for example after they are reloaded from file, it has no reliable way to refresh its enabled or disabled controls. I want it built on the same settings session that the main window keeps, so that it stays in step whenever that session applies settings.

Right now TForm_Ustawienia is built from a klatwomat::SettingsCommands reference and passes it on to OptionsDialog. That interface only exposes WczytajUstawienia, ZapiszUstawienia and ZastosujUstawienia. Nothing tells the dialog when the session has applied settings. Its WlWyl enabling rules therefore run only from its own constructor and its own handlers, so the controls can fall out of step after an apply.

The session type exists in settings/qt/sesja_ustawien.h and emits an applied signal. I'll have the constructor take a SesjaUstawien& instead and include that header in place of settings/ustawienia.h. I'll keep the defaultSound parameter and the parent default as they are. In the .cpp I'll connect applied to WlWyl. TForm_OpcjeGenerowania gets the same treatment, and its tests move from fake commands to a recording subclass of the real session. Every caller that builds these dialogs still needs checking, since they must now pass the session. A test should spy on applied and confirm that the enabling rules run again after the session applies settings.